A list file given with --list rejects any row whose cells are not valid UTF-8. Real file names often are not: Latin-1 names, or byte sequences that are overlong, surrogates or cut short. Such rows are marked "not UTF-8 text" and their boxes are never rendered. Names in a list should be taken byte for byte, as the system gives them. Only a NUL byte, which no file name can hold, should still mark a row as bad.

Today ReadItemList runs every data cell through a local IsUtf8 check. That check refuses overlong forms, surrogates, code points past U+10FFFF, truncated sequences and NUL bytes. Any failure sets the row's Problem to "the row is not UTF-8 text". That is too strict for cells holding file names, because the system hands back arbitrary bytes. So for data rows I keep only the NUL test, with a message that says why: "the row holds a NUL byte, which no name may hold". The header is different. Column names are our own vocabulary, so it still has to be UTF-8 and NUL-free. It should use a shared IsUtf8 from platform/PrintableText.h plus an explicit NUL check, since the shared function probably allows NUL. The local copy then goes away.

Keeping the bytes only helps if the rest of the pipeline keeps them too. Opening files needs a path that does not pass through QString, and messages need to print the bytes escaped. Those parts live elsewhere and need their own look. The header comment must now say that cell bytes are kept and that a NUL byte, or a non-empty cell past the last column, makes a row bad. The unit test should pin the new behaviour. Latin-1, overlong, surrogate, out-of-range and truncated names come back unchanged in Cells. A NUL inside a cell still yields the new Problem, and the row that used to fail the old check now has an empty Problem.